The test suites each carry their own in-memory link and timer doubles, with different field names: one records writes as `writes`, another as `written`. Keeping them in step is tedious and lets them drift. Every suite should drive the driver through one shared set of test links, with one consistent way to read back what was written.

This main-window test reads `h.links.serial->writes` to check the exact sequence of serial writes. It clears that list before each call to `OnMSGOKChange` and then compares it to a QList of commands such as "0sI", "80sO" and so on. The scripted driver tests already read the same kind of record as `written`. The shared test header now keeps its records in a shared LinkRecord, so they outlive the links the driver owns, and it names the write log `written`, a QList<QByteArray> with one entry per write call. The old `writes` member therefore no longer exists for this file.

I am renaming the field rather than adding a `writes` alias, so that only one name survives. Because `written` is still a QList<QByteArray> with one entry per write, the expected lists and the "an empty message is just its end" check stay exactly as they are. Other places in this file that touch `writes`, and the harness behind `h.links`, probably need the same look.